The LNB section's reader and writer are member functions of the big CFdu class. They find their columns by string names such as "Type", "Kh22" or "PositionerIdx", so a misspelt or renamed column only shows up when a file is loaded or saved. The other sections (satellites, transponders, services) are being moved out of CFdu the same way. The LNB code should follow: stand on its own, get the database and loading state passed in, and refer to columns in a way the compiler checks. The bytes read and written must stay exactly the same.

Today CFdu::ReadLnbs checks the section's record count through CFdu's own checkedCount and reads rows into dm_->LnbTable. It builds a RecordLayout from a list of string column names with byte offsets, widths and bit ranges: byte 13 packs LnbPower, V12, Kh22, Positioner, Used and ResBit. It sets "Code" to the record index for each row. It reads at most qMin(count, MaxLnbs) records and appends and posts one row per record. CFdu::WriteLnbs builds the same layout, gets rows from records::rowsInOrder, and writes 28-byte records. Everything goes through the CFdu object and untyped names, so the LNB code cannot be built or tested without the whole CFdu.

The satellite, transponder and service code is moving to free functions that take a load or save context, and to layouts made from typed field handles on the database. I want LNBs to match. The reader becomes readLnbs(LoadContext&, section). It uses load.checkedCount and load.db.LnbTable. The writer becomes writeLnbs(SaveContext&) and works on save.db. lnbLayout takes the LNB field set and gets its table from the code field's table(), the same way the other layouts do. Each string becomes the matching field member, with the offsets and bit ranges copied unchanged, and setting "Code" becomes a call on the code field. Making it an extra helper that CFdu calls would keep the string lookups. Keeping it a CFdu method would keep the LNB code tied to CFdu, which the sibling files are moving away from. Typed fields turn column mistakes into compile errors.

The writer gets its rows from table.allRows() now instead of records::rowsInOrder. LNB rows carry Code equal to their index and have nothing that renumbers them the way transponders and satellites do. Still, I need to check that allRows returns rows in the same order rowsInOrder did, at least for a freshly loaded table and after edits. If it does not, the order of records in a saved file would change. I also keep the MaxLnbs limit on reading as it is.

Beyond this file, the LNB functions need a declaring header. The place that sends each section to its reader and writer must call the free functions instead of the CFdu members. The CFdu declarations of ReadLnbs and WriteLnbs must go. The database must provide the typed LNB fields with members named as I use them. I should confirm that every one of those members exists and points at LnbTable.

A test should load a section with known bytes and check every field. It should use values in byte 13 that set each bit range on its own, including the two-bit Positioner and ResBit, and a count larger than MaxLnbs to confirm the limit. Codes should come out as 0..n-1. A save right after the load should give back the same bytes, record order included.